A camera's axis cross can only be drawn from a view port passed by reference. Callers that hold a view port by pointer, which may be null, have to check for null and dereference it themselves. They should be able to pass the pointer directly. A null pointer should draw nothing, and a valid one should draw the same corner cross as the reference form.

Today qvCamera::drawAxisCross takes a const qvViewPort& and draws into the 50 by 50 pixel corner of that view port, pushing and restoring the OpenGL attributes. qvCamera::doRender already passes a view port to it. Any caller that keeps the view port as a pointer has to write its own null guard, and each one risks drawing through a null pointer. I will add a pointer overload next to the reference one. It draws nothing for null and otherwise forwards to the reference version. Forwarding keeps a single drawing path, and the state restore stays in one place. The header needs a declaration with a comment saying that null draws nothing.

The test should render the camera once, then draw into a cleared frame through both a valid pointer (view port at 20, 30, 90, 80) and nullptr. It counts lit pixels inside and outside the 50 by 50 corner starting at 25, 40. With a valid pointer there should be well over 50 lit pixels inside. With null there should be none. In both cases nothing should be lit outside, and the test should end with no GL error.